When a user presses Ctrl-C, or the terminal closes, while a network port is still being opened, the program does not stop. It waits out the whole host lookup, connect or Telnet agreement first, and that can take a long time against a silent name server or host. A stop signal should end such an opening at once, and the port's line should say how far it got.

Today the POSIX signal handler NoteStop only records the first stop signal in g_stopSignal with a compare-exchange. The ports check that number before each byte, but nothing wakes a thread that is blocked in a lookup or a connect. The network opening needs something it can wait on, so StopSignals gets to own a one-shot event. The handler sets it alongside the number, and StopRequest() exposes it. SendPlan carries it down to the port side, and from there it reaches NetworkLink::Open, Negotiate and LookUpHost. The handler cannot capture anything, so it reaches the event through a global atomic pointer, g_stopRequest. I extend the static_assert so the pointer is lock-free too, because a signal handler loads it. Whether OneShotEvent::Set is fine to call from a handler still needs a look.

Ordering matters. The constructor publishes the pointer after resetting the flags. The destructor restores the old sigaction handlers first and clears the pointer only afterwards, so a late signal never sees a dangling event. The Windows console handler needs the same wiring. A test should raise a stop signal during a slow connect and during a lookup. It should check that the opening returns promptly with the reason Stopped and the right stage.